Tool windows that are not dialogs, such as the VA4 import window, do not close when the user presses Esc, the way dialogs do. A plain Esc should close such a window just as its close box does. It must not do this when Esc is already used for something else, such as ending a cell edit or leaving a mode. That Esc should do only that one thing.

Right now this helper file has SetUpStartUpWindow and KeepModalWindowsUp, which uses a filter object. Nothing in it makes a plain top-level window react to Esc. The easy route would be a filter that closes the window on any Esc. But then an Esc that ends an edit in a grid cell, or that the window's own keyPressEvent handles, would also close the window. So I'll install an event filter on the window itself and act only on a KeyPress whose watched object is the window. That catches an Esc sent to the window directly and one passed up by the focused control that ignored it. It acts only for Escape with no modifiers. The filter sends a clone of the event to the window with passing_ set so it does not re-enter, with the clone pre-accepted. If the window's handler marks it ignored, the filter calls close(). That goes through the window's normal close handling, like the close box. The filter always swallows the original.

I'll declare EscapeClosesWindow in the header and note how it differs from CloseOnEscape, which closes at once. Then I'll call it in TPV4_Form after SetUpStartUpWindow. A test should check three things: Esc in a focused control that consumes it keeps the window open, an unused Esc closes it, and an Esc with modifiers does nothing.